The benchmark tool's public-instance mode (bench-pack --bpp DIR [SECONDS] [FOLDER]) can narrow a run to one folder, but no further. To check a handful of instances, such as the ones a search change is meant to fix, I have to run the whole folder and wait through every file in it. I want an optional fifth argument, NAME, so that only instances whose file name contains that text are run. This makes quick reruns of specific hard instances cheap. The usage comment should document it.

Today `main` passes the directory, the seconds and an optional folder filter, `argv[4]`, to `RunPublicInstances`. That function then collects every regular file in each chosen folder, sorts the files and runs them. There is no way to pick individual instances. With the new target search being wired into `FindFewestVolumes`, I want to rerun just the instances it should now prove, without paying for a full folder each time.

The smallest fit is another optional positional argument, `argv[5]`, passed as `name_part`. A null value means no filter, the same convention the folder argument already uses. I apply the filter where the file list is built: a file is kept if `name_part` is null or if its filename string contains the text as a substring. Matching runs on the filename only, not the full path, so text that happens to appear in the folder name does not match everything. Filtering before `std::sort` and counting means the per-folder lines report only the instances that ran. A folder with no matching files probably just reports zero instances. That section of the function still needs a look, to confirm that an empty list prints cleanly and does not divide by zero in the averages. Because the arguments are positional, narrowing by name also requires giving SECONDS and FOLDER. The header comment should state this.

I am not adding a flag parser. The tool already reads positional arguments with `std::atof` and plain `argv` checks, and a substring match is enough for naming a few files. The random-instance mode is untouched. There is nothing to unit-test here. A manual run with a known name part should list only the matching files.